Chip models cannot report how many address register bits they actually use. That includes a RAM's CS2 select line, which sits above its address pins. Power-up and power-down also cannot see the board's lines. Sizes that are not a power of two mis-address as well, because the code masks addresses with size-1. Each model should report its true address width and take the lines at power changes.

Today SramModel::PowerOn and PowerOff take only a timestamp, and the ChipModel interface has no way for a model to say how wide its address is. For the SRAM that width is not simply log2 of the size. When cs2Bit is set, Selected() reads a register bit that can sit above every address pin. So the highest bit reaching the chip is the larger of cs2Bit+1 and the wiring's RegisterBits for BitsFor(size). I add AddressBits() with that max. The power methods take const BoardLines&, which SRAM ignores. Related models also drop the `& (size-1)` masking in favour of `% size`, and countr_zero in favour of BitsFor, so non-power-of-two parts probably map correctly.

For the SRAM, Address() first masks the mapped address to the chip's own pins (BitsFor(size) bits) and then takes it modulo size. That keeps a routed high bit from aliasing into the array. Dropping `final` lets the classes be subclassed, as ErasableEpromModel now derives from UvEpromModel. A test should pin AddressBits() with and without cs2Bit, and check that a non-power-of-two size wraps its addresses. It should also check that PowerOff still clears a volatile part and keeps a nonVolatile one.